The Python extension module cannot yet compute AM1-BCC charges or run the Karvel analysis, which appears to work on localized molecular orbitals, even though the native code behind both is meant to be usable from Python. Users should be able to call both as module functions and get back proper result objects, including an object per localized orbital for Karvel, just as they can for calculate, optimize, ESP charges or polarizability. Without this, these analyses are out of reach from Python scripts.

This file builds the module from two tables. module_classes pairs each Python class name with its create function. module_functions lists method_def entries and ends with the all-null sentinel that PyModule_AddFunctions needs. As the header comment says, a new class or function is one line in its table, at its place in the registration order. So the work here is small. I include the new function and result headers in the existing alphabetical include block, add one class entry for the AM1-BCC result and two for Karvel, and add two method_def lines. There is no separate registration path to touch.

Order needs some care. The Karvel result probably hands out per-orbital objects, so I register KarvelLmoPy before KarvelPyResult. That way the orbital type exists when the result type is created or used. I put Am1BccPyResult at the head of the class table. I place karvel_function and am1_bcc_function after polarizability_function and keep the sentinel last, because anything after it would not be registered.

Two shared helpers come with this. index_list turns a span of size_t into a Python list of ints, which the Karvel result probably needs for atom indices or counts. rows_to_coordinates returns the index of the first row that is not [x, y, z], so a function can report a bad row in its own words. check_xyz_rows now uses it and builds the same "Atom N coordinate must be [x, y, z], got K elements" message as before. Tests should check that both new functions and all three classes appear after import. They should check that the check_xyz_rows error text is unchanged for a two-element row. They should also check that index_list gives an empty list for empty input.